When a CalDAV server answers a sync-collection report in parts, as RFC 6578 allows, the client treats the first part as the whole answer. The server marks the cut with a 507 status on the collection itself and gives a token for the rest. On a first round, or after a refused token, the calendar is rebuilt from that first part alone. Every local resource named only in a later part is then deleted here. The round should take in the whole answer before relying on it. If the whole answer cannot be had, it should fall back to listing the calendar.

Today ChangesByToken calls ChangesSince once. If the answer is neither unsupported nor refused and carries no error, it stores the token and applies the changed and removed hrefs. Without a token, that result stands for a full listing. Anything the local store holds but the answer does not name gets deleted. A truncated answer names only part of the calendar, so the deletions are wrong, and the stored token also skips the rest. ChangesSince is gaining a truncated flag, set when the entry for the collection's own href has status 507. I need to act on that flag here.

I plan to loop: while the answer is truncated, call ChangesSince again with the latest token, append changed and removed, and take over the new token and truncated flag. I cap the loop at a fixed number of parts so a server that never finishes cannot keep the round spinning. If any follow-up reports unsupported, a refused token, or an error, or if the cap is reached, I stop. I could apply each part as it arrives, but a partial result must never count as a listing, so I merge everything first. If the whole answer cannot be had, ChangesByToken returns false when nothing went wrong, so the caller lists the etags instead. It returns true when the round already holds an error, matching how it handles a first-call failure. The comment should say the whole-answer case also falls back.

The test proxy gets a mode that splits sync answers into halves with continuation tokens. The test has b pull six items and expect all six received. It then clears b's sync state and runs again, expecting nothing received, nothing deleted here, exit code 0, and the two stores in agreement.